When an XYZ file is read into a molecule that is already in memory, the reader always builds a fresh table. Other coordinate formats can refill the molecule's existing arrays when they fit. We want XYZ files held in memory to get the same treatment, so that re-reading a large frame does not reallocate everything. The result, including every error a bad file reports, must stay exactly what the line-by-line XYZ reader gives.

Today the XYZ reader's ParseFrame builds an XyzAtomLine rule holding references to the FormatSource and Frame. It then calls ReadAtomLines straight away, which yields a new AtomTable. To refill a target's arrays, the read has to be split in two steps, the way PrepareCoordinateRead already is: check every line first, then put the data in place at MoveInto. That means the bytes and the rule have to outlive the reader's stack frame. So MemoryLines and FileBytes should hold a shared_ptr to the buffer, and XyzAtomLine should keep its own copies of the path and frame, and a source of its own built from the path, instead of references. I'll add PrepareAtomLines alongside ReadAtomLines, plus a PrepareXyz that returns a read when the file is in memory and a plain table otherwise. PrepareMolecule then takes the XYZ branch through it.

Edge cases matter here. A byte 26 at the start of a line ends the file, and a control byte can make detection call the file something other than XYZ. Truncated frames, bad coordinates deep in a large frame, and short files must fail at the same line as before. The tests should pin these down. On random files that detect as XYZ, reading into a table first filled from another file must match the reference. For large frames with late errors, reading into a table filled from a good file must match ReadXyzLineByLine run with that same previous table.